The kestrel-cli help text has a line in its opening paragraph that is much longer than the lines around it, and it repeats "({RAW})" for no reason. That makes `kestrel-cli` help output look ragged in a terminal. The paragraph should read cleanly and wrap evenly, with no change to its meaning.

HELP_TEXT is a raw string, so its line breaks are printed exactly as written. The paragraph's second line currently runs on far past the width of the others. It does so because "and only a plain one ({RAW}) in place" and the sentence after it share that line with no break. The second "({RAW})" adds nothing either. It already appears in the first line, which says what a plain image is, 819,200 bytes. So I drop the repeat and keep "only a plain one in place".

I then rewrap the rest by hand so each line ends near the width the earlier lines use. The wording stays the same: gzipped, zip archive, ARCHIVE.zip/NAME, Extended DSK, SAD, 800K geometry. The {RAW} placeholder in the first line is probably filled in at run time, so I leave it alone. A test that prints the help, or a snapshot test, should check that no line in the opening paragraph is far longer than the others. If a snapshot of this text exists, it probably needs updating.